The query tab decides whether to page a single SELECT without knowing the session. It always reads backslash escapes, even under NO_BACKSLASH_ESCAPES or ANSI_QUOTES. It also misses calls to the database's own stored functions when they share a built-in's or keyword's name. Such a SELECT can then be paged and run again, repeating side effects. The decision should follow the session's quoting mode and its stored functions.

Today QueryPaging takes only the trimmed text. The constructor splits it with splitSqlStatements, scans the first statement with delimiter commands on and otherwise default options, and asks repeatingChangesData(first.text) whether a repeat could change data. So "SELECT 'x\', stamp(), \'y'" is read the same way in every session. Without backslash escapes, stamp() is code, and paging it would call it on every page. A stored COLUMNS or CONCAT that overrides the server's name also passes as harmless. I'll give the header a second parameter, a RepetitionContext defaulting to {}, so existing callers compile unchanged. Its backslashEscapes setting feeds both the statement count (via QueryStatements::read) and readFirstStatement, and the whole context goes to repeatingChangesData. The header then includes sql/sqlrepetition.h itself.

The caller has to pass the real session. It reads the stored functions once and sends such a call unpaged. Tests should cover these cases. COLUMNS is paged when no stored function has that name and run whole when one does. A qualified db.count is never treated as the built-in. The hidden-call string flips with the escapes setting. 'C:\temp\' stays paged when escapes are off.